The launcher refuses to start when the executable's folder, a path in the settings file, a path-valued environment variable or a registry path has characters that the ANSI code page cannot represent. An example is a user folder with a name in another script. Today every such path is rejected as unrepresentable, and the user gets an error instead of a running program. The wanted behaviour is that these paths still work whenever some narrow form names the same file or folder. Rejection should happen only when no narrow name exists. The file name of the executable should stay as written, since the settings file is named after it.

Today getModulePath converts the UTF-16 module path exactly and fails with outsideCodePage when any character is lost. environmentVariable and RegistryKey::readString do the same: a value outside the code page reads as false. In the settings code, readSetting and settingValue pass everything through utf16ToAnsiExactly. So a folder named in a script the code page lacks breaks the launcher, even though Windows can usually name that folder by its 8.3 short form, and that form is ASCII.

I plan a single routine, narrowPath. It first tries the exact conversion. If that fails with outsideCodePage, it walks back from the end of a copy of the path to the longest folder that exists, trying each separator in turn. It narrows that folder through GetShortPathNameW and appends the rest exactly as written, so a file that does not exist yet can still be named. As a last resort it takes the short form of the whole path. Shortening every component would lose the written file name. Shortening only the whole path would fail for files not yet made. Keeping the longest existing prefix avoids both problems. Short names can be switched off on a volume. GetShortPathNameW then returns the long path unchanged, the exact narrowing of it fails again, and the call has to end with outsideCodePage. In that case out keeps the lossy display text, so the error message can still show the path. Each shortened path is traced. narrowPaths applies the same rule to a ';'-separated list.

The header comments for getModulePath, environmentVariable and readString need rewording. The settings code needs a pathValue form next to the plain and quoted forms, which replaces the old keepQuotes bool, and path keys such as the working directory use it. Tests should cover these cases: an ASCII path passes unchanged; an existing non-ANSI folder with a new file name keeps the written name; a missing folder falls back to the whole-path short form or fails with outsideCodePage; and lists with several entries work.